Several audio editor tests start the same way. Each makes the Documents folder, writes a short stepped tone there as "First.m4a", opens the editor on it, and waits up to a minute for the clip to appear in the list and for the editor to go idle. Only the song's length differs between them. That repeated block makes the tests longer to read and lets the copies drift apart. I want one shared way to open the editor on a song of a given length, with a clear message when it fails. The tests should keep their current behaviour.

Five tests in the audio editor fixture repeat the same opening. PickedSongsImportOneAfterAnotherAndAFailureDoesNotStopTheRest, ASongCutShortImportsWhatItHoldsAndSaysSo, ASongWithARunOfZerosInsideImportsWhatFollowsIt, ChainedOggSongsImportWholeAndSave and StreamWrittenWebmAndMatroskaSoundImportsWhole each call QDir().mkpath on fnd::documentsPath(), write "/First.m4a" with audiofix::steppedTone using the "aac" encoder and a length of one or two seconds, and call openEditor("/First.m4a"). They then assert that a runUntil of up to sixty seconds sees arrAudioList() reach exactly one clip with isBusy() false. The first test also keeps the returned path in a variable `first`, but nothing else in the shown part of that test uses it. I should still check the rest of the test before I drop it.

I'll add a protected fixture method, openEditorOnASong(double seconds), next to the existing helper that returns the top AudioEditorViewController. It creates the folder, writes the tone and opens the editor. It then waits with the same condition and the same sixty-second limit and returns the editor, or null if the clip never arrives. Each test keeps ASSERT_TRUE(editor) on the result. Putting the wait inside the helper means no test can forget it. That matters because the import calls that come next depend on the editor having finished loading its first song.

I could have written the helper with ASSERT_TRUE inside it. That doesn't work cleanly: gtest's fatal assertions only return from the current function, and they need a void return type, so they can't stop the test from inside a function that returns a pointer. Instead the helper records the failure with EXPECT_TRUE and the message "the editor did not open with its song", and returns null. The caller's ASSERT_TRUE then ends the test. That keeps one readable failure message plus the fatal stop in the test itself. The wait short-circuits on a null editor, so a failed openEditor never gets dereferenced in the lambda.

The helper always uses the name "First.m4a", the same tone start argument of 0 and "aac". That matches every call site, so nothing about the fixture file changes. The seconds argument is a double, and passing the 1 and 2 the tests used gives the same lengths. If a later test needs a different starting file name it would have to take a parameter, but none does now. Other uses of steppedTone in these tests, such as a.mp3 and b.m4a in the first test, are the songs being imported, not the starting song. They stay as they are.

The same idea is being applied in the media file tests elsewhere, where opening an asset the way the player does and the way the imports do is being folded into helpers. This change is independent of that one. Nothing outside this fixture should need updating for the editor helper. I'll confirm that no other test in the file repeats the opening block in a slightly different form that I'd miss.

No new test is needed, since this is a refactor. The five tests should pass exactly as before, and their later steps still check the imports. What I want to confirm is that a failure to open now shows the named message once, followed by the assertion on the null editor, rather than a bare runUntil failure.